Recording a turn into a long game is slow. Before it records, `--record` looks for the turn the new position was made from, and that search reads the stored position of nearly every turn, because turns of one game mostly have positions of the same length. Its cost grows with the game and is felt on every record. I want the parent found without reading every position, and without trusting anything but the bytes themselves. Files from the release before must still upgrade cleanly. Separately, stopping the background page check should be simpler and not depend on a polling flag.

Right now `TurnHolding` asks SQLite for the newest turn whose `length(position)` equals the new position's size and whose `position` equals its bytes. The length test was meant to be cheap, since SQLite knows a blob's length without reading it. But turns of one game almost always have positions of one size, so the filter keeps nearly every row, and SQLite compares blob after blob. A recording made from a position no turn holds reads the whole game. The benchmark for `--record` on a copy of the 1,000-turn game should show how this grows with the game.

My fix is to keep, for each turn, a SHA-256 of its position in lowercase hex, in a table of its own called `digest` with `turn` as the primary key. It goes into `MW_FIGURES_TABLE`, so schema 4 creates it alongside `figures`. The lookup then matches on `sha256` first and joins `turn` on the number. It still demands the same length and the same bytes, so a digest can never make a wrong turn be found; it only narrows the rows read. I thought about a column on `turn` instead. A separate table fits the way schema 4 already adds `figures`, and it stays small enough that scanning it costs little. This changes the shape of schema 4, which is probably fine only if schema 4 has not reached a release yet. That needs a look before I settle on it.

Every turn has to carry a digest, or the join silently misses it. `Upgrade`'s step to schema 4 fills the table after creating it, reading each position once with a plain INSERT. `Record` calls a new `InsertDigest` inside its transaction, and `Take` does the same for each turn it brings over. `InsertDigest` uses INSERT OR REPLACE so a turn number that is written again stays consistent. `CheckSchema` must accept a `digest` table, require it from schema 4 on, and check its columns against `turn` and `sha256`. Any other path that writes turns still needs a look. Files below schema 4 keep the old query, chosen on `schema_`.

The edge cases are turns that share a position and digests that lie. When two turns hold the same bytes, ORDER BY number DESC still returns the newest. When a digest is wrong, the byte comparison rejects a false match. A turn whose stored digest does not match its bytes is simply not found through it, and an older turn holding the same bytes is found instead. A position no turn holds returns nullopt.

The test should upgrade a file from the release before, then record into it and take into it. It should check that each of turns 1 to 11 is found at its own number, except 10, which resolves to 11 because they share a position. Then it tampers: turn 5 is given turn 4's digest, and turn 11's digest becomes 'none'. Turn 4's position must still resolve to 4. Turn 11's must now resolve to 10. An unknown board must resolve to nothing.

I am also changing how the background page check stops. Today `CheckPages` takes an atomic flag and installs a progress handler that polls it. I would rather give `GameFile` an `Interrupt` that calls `sqlite3_interrupt`, and have `Games` open the checker's connection itself and hold it in a shared pointer. That way `StopPageCheck` can interrupt it, wait, and then release it, and `<atomic>` can go from both headers. One consequence to note: if that open fails, no check starts at all, instead of the failure being reported through `SayPageCheck`.